Vertical enlargement wastes memory bandwidth. When an image is scaled up by a factor of two or more, several consecutive target rows start at the same source row and are built from the same pair of 16-bit intermediate rows. Today each of those target rows reloads and re-subtracts both source rows from scratch. The common linear enlargement should read each block of the two source rows once and produce all the target rows that share them. The pixel output must stay as close to today's as possible, and every other weight shape and flag combination must keep working.

Right now the driver in `Resample` calls `verticalToPixels` once per target row with a single output pointer. In the AVX2 kernel, a two-tap call whose weights are both non-negative and sum to `1 << 14` takes the `BlendTwoRows` path. It computes a + (b − a)·t with `_mm256_mulhrs_epi16` and then rounds by a second multiply with `toWhole`. To keep t a valid 16-bit multiplier, it swaps the rows so that t is the smaller weight, and 2·t never exceeds 16384. On an enlargement by 2 or more, neighbouring target rows share `axisY.starts[y]`, so the same a and b blocks are loaded, and b − a is recomputed, once per target row.

I want the kernel interface to take several outputs: a count, an array of output pointers, and the pairs for each target row laid out one after another, `taps / 2` apiece. The driver then groups consecutive target rows with the same start, up to a fixed maximum of eight, and advances `y` by the group size. Because they share a start, they share `valueRows`, and their pairs are already contiguous in `axisY.pairs`. The SSE2 kernel simply loops over its existing single-row routine. The AVX2 kernel hands calls with `count < 32` to SSE2, so the SSE2 version has to accept the new signature as well.

The per-row swap is the obstacle. Sharing only works if every output blends the same a with the same difference d, so the orientation has to be fixed: rows[0] is a, and the multiplier is twice the second weight. Values up to 2·16383 fit, but a weight of exactly one would need 32768. I map that case to 32767, which is off by at most one fraction step before the final rounding. Swapping per output would defeat the shared loads, and falling back to multiply-adds for weight one would split the group. I'll use this one orientation on the single-row path too, so grouped and ungrouped rows blend the same way. A small helper that validates a pair and returns the multiplier, or −1, serves both paths.

The shared path needs more than one output, all pairs linear, two taps, and `fractionBits` between 1 and 14. It also requires that `BypassCache` is not set. For large targets I'd rather keep the existing per-row store path than interleave streaming writes across up to eight rows, so those go through `VerticalToOnePixelRow` one row at a time. Anything that fails a condition also falls back to that per-row loop. In the shared loop, the tail block is moved back to start at `count − 32`, so it overlaps the previous block instead of needing a scalar remainder; that is fine because `count` is at least 32. The multipliers are broadcast once into a small array before the loop. `ClampToAlpha` becomes a template parameter, so the inner store is not branching on flags.

Something to double-check: the driver fills the ring buffer for rows up to `start + tapsY − 1`. All outputs in a group share that start, so nothing more should need loading, but that loop is worth a second look.

Tests should compare grouped output against a plain reference blend, within the one-step tolerance near weight one, and check that a weight of exactly one reproduces the source row closely. They should cover widths that are not multiples of 32, widths just under 32, groups cut off by the limit of eight, mixed starts, the clamp flag, and large targets that bypass the cache.